When a batch run starts over the reactions list, the duplicate flags and reaction kinds it uses for each reaction should come from exactly the entries the caller chose. Today they are found again by matching parse text, which can attach another entry's flags or none at all. Reverse All and a selection should both be reliable.

Every caller already knows the list indices it wants: the headless Reverse All builds 0..n-1, the selected run has `chosen`, and the marked-list reversal walks the whole list. But `BatchFiles::start` receives parse texts, and `listIndicesOf` recovers the indices by searching `inputs_.listed` forward for an entry whose `parseTextOf` matches. That only works if the run follows the list in increasing order. If the order is different, the search runs to the end and returns `listed.size()`. The `at < size()` guards then quietly give "not duplicate" and `ReactionKind::Other`. Two entries with the same parse text are also matched by position rather than by identity.

I'll make `start` take the indices and build the parse texts itself from `inputs_.listed.at(index)`. This drops the reverse lookup entirely instead of patching it. A small `wholeListOrder(count)` helper serves the three whole-list callers, and `BatchRun::start` forwards indices too. A bad index now throws from `.at()` instead of being silently mislabelled. Tests should cover a selection out of list order and two entries with identical parse text, and check that each gets its own duplicate flag and kind.